Custom cursors do not show up. An application can register a cursor picture for a positive cursor id through Screen->SetCursors, but setting Cursor on a control to that id, or setting Screen->Cursor to it, only ever gives a standard Qt shape. In practice that means the arrow. Code written against VCL, which loads cursors from resources and uses them by number, loses its custom pointers. Registered cursors should appear as their picture everywhere a cursor is applied, and built-in ids should keep mapping to the usual system shapes.

Today every place that applies a cursor builds it the same way: it takes the shape that CursorToQtShape returns and wraps it with QCursor(Qt::CursorShape(...)). That happens in TControl::CMCursorChanged, in TWinControl::ApplyWindowStyle, in TWinControl::WMSetCursor, and in TScreen::SetCursor when it sets or changes the override cursor. CursorToQtShape only knows the built-in crXxx values and falls back to Qt::ArrowCursor. So an id registered on Screen never reaches the widget as anything other than an arrow.

I plan one helper, CursorFor(TCursor), declared next to CursorToQtShape so that TScreen can use it too. All four call sites will go through it. The helper asks Screen->CursorResource(c) for a registered name. If it gets one, it tries to load a QPixmap from the name as given, then under ":/", then under ":/cursors/". This covers a plain file path as well as names stored in Qt resources. QCursor(pixmap) with no hot spot puts the hot spot at the centre, which is acceptable for now. If Screen is null, the name is empty or no path loads, the helper falls back to the shape mapping, so built-in ids behave exactly as before.

I am not patching CursorToQtShape itself, because it returns an int shape and cannot carry a pixmap. Keeping it unchanged also leaves any other callers alone. A test should pin down that crHourGlass still maps to Qt::WaitCursor and crSizeWE to Qt::SizeHorCursor. It should also save a small PNG to a temporary file, register it with SetCursors(5, file), and check that the result is Qt::BitmapCursor. Finally, it should clear the registration and check that the cursor goes back to the arrow.